When saving a Wine registry hive fails partway, for example because the disk is full, the user's hive file must stay exactly as it was. No stray temporary file should be left next to it. The in-memory change that failed to save must also be dropped, so the next read reflects what is on disk and not an edit that never landed. Otherwise later reads and writes drift from the real registry.

WineHiveFile wraps a hive file at a path with a root key. forChange() hands out a mutable WineHive, save() writes it back, and current() gives the view used for reads. A write can fail at any of several points. The temporary file may not be created, the write or flush may fail, close may fail, or the final replace may fail. Each of these must leave the original file untouched. If save() kept the edited hive as current after a failure, callers would see values that no longer match the file. So on failure save() must return false and throw away the pending change, going back to what the file holds. I will probably route the write through the SafeFileWriter in core/os. That way every step reports errors in one place and cleans up its temporary file. I'd rather not write in place and try to roll back, because a partial write can't be undone cleanly.

The test needs a way to force a failure at a chosen step. I will use failNextSafeWrite with a SafeWriteStep and an errno such as ENOSPC, and I need to check that this hook exists and is test-only. For each step the test will change a value, force the failure, and assert four things. save() returns false, the file bytes equal the original sample, the directory holds only user.reg, and current() no longer has the value.